When the log follower resumes in live mode, it opens and reads every backup file to decide which ones are copies of the current log. With many backups this is slow and does a lot of needless I/O. Only backups that could actually match should be opened and read.

Right now ResumeInLive takes the size of the live log from m_iFd. It then loops over the backups, opening each one with OpenBackup. For each open file it checks that SizeOf equals that size, that size is non-zero, and that HoldsCursor returns true. A backup that fails any of these goes into m_vKnown. The size check comes after the open, so every backup pays for an open and an fstat even when its size already rules it out. The BackupFile entries carry m_uSize, and a backup does not change once it is named. That means the recorded size can filter candidates before any file is touched.

I'll check size > 0 and backup.m_uSize == size first, and only for a match open the file and run HoldsCursor. If the file can't be opened, or the cursor isn't there, copy stays false and the backup is kept in m_vKnown, the same as today. An empty live log still means every backup is kept. The one thing to confirm is that m_uSize is filled in accurately wherever the backups list is built. A test should check that backups of a different size end up in m_vKnown without being opened, and that a backup of the same size that holds the cursor is dropped.